The mount-check test only covers the class-based and path-based reader queries. The bus-based queries (listing a bus's devices and asking for a device's attributes, driver or PCI bus/device/function) have no check that, without the privilege to mount sysfs, they stop at the mount check and report a mount failure. They should behave like the other queries: return READER_MOUNT_FAILED, log their entry and exit, and leave the caller's outputs in a predictable state. A mount failure should be reported even when the bus type is invalid. Without this, a regression in these paths goes unnoticed.

The unprivileged test in MountCheck runs its queries in a child process. Today it calls CheckandMountSysfs, GetClsDeviceList, GetClsDeviceAttr and GetDevicePathAttr. It expects READER_MOUNT_FAILED from each and empty outputs, then compares the log against an exact sequence of entry, mount-check and leave messages. The bus-level entry points, GetDeviceList, GetDeviceAttr, GetDeviceDriver and GetPCIDeviceBDF, go through the same check, but nothing tests that. The other tests exercise them against a built tree, the real PCI bus and the example program, none of them on the mount-failure path.

The cheapest way to cover them is to add them to this existing child run, not to write a new test. They share the same skip logic and the same way of collecting the log, and the expected log then stays a single ordered list. I call GetDeviceList with BusType(9), which has no name, on purpose. If the reader validated the bus before checking the mount, I would get a different error. The test pins down that the mount failure is reported first. The other three calls use a plausible PCI address and BUS_PCI.

The outputs need care. I seed the driver string with "old" and expect it to come back empty. That shows GetDeviceDriver clears it even on failure. I seed b, d and f with "b", "d" and "f" and expect them untouched, so GetPCIDeviceBDF writes nothing when it stops at the mount check. The device map and the attribute map must stay empty, as before.

For the log I list, per call, the "Entering CSysfsReader::..." line, kMountedEnter, the failure line and the matching leave message. The leave texts differ in capitalisation ("Sysfs File system" against "Sysfs file system") and in spacing, and GetDeviceDriver's leave line reads "GetDeviceDrives". I write each one exactly as the reader emits it, so that any rewording shows up as a test change. Whether those texts should be unified probably deserves a separate look.